Outside editor mode, starting the game does nothing useful: the scene is thrown away and no game module runs, so the normal (non-editor) game has nothing to play. Starting should instead run the main campaign on an empty scene, and stopping it should tear it down once, just as the editor path does.

Right now StartGame builds a scene and checks the catalogue. Then, when g_App->IsEditor() is false, it deletes the scene and returns. No current scene and no game module get set, so a normal launch ends up with nothing running. The editor path loads kEditorScene, wraps it in CEditorGame, registers both with Modules() and applies the stored view. I want the non-editor branch to build a CMainCampaign on the same scene and register it through the same SetCurrentScene and SetGameModule calls. That way StopGame's teardown covers both modes without special cases. The campaign should not load anything up front, because each level will load its own scene. The stored view also belongs only to the editor scene, so TakeStoredView has to run only in editor mode.

The header comment for StartGame needs to say that outside the editor the module is the main campaign. The test should set the command line's editor to 0 and check that the game module is a CMainCampaign whose scene is the current scene. That scene should be empty, with zero trains in its railway graph. After StopGame both the module and the scene should be null, and a second StopGame should be harmless.